When a lying body sits in the cell down-left of the player and about 20 higher, its picture reaches into the player's cell and it is linked into that cell's list. The roof logic then treats it as a ceiling over the player, so roofs and tall objects farther away vanish even though nothing stands above him. Only objects that actually stand in the checked cell should count as a ceiling or as the roof in front. Separately, while the player is designing a house, roof tiles that are also walls should be cut like other roofs so the floor being built shows. Outside the designer they should keep standing.

`updateRoofLimits` walks two cell lists: the player's own cell and the cell at (x+1, y+1). It asks `blocksAsCeiling` about each object. That check skips land, mobiles and slices, then takes anything whose z is more than 14 above the player and below the current limit. The trouble is that a cell's list holds more than the objects standing there. An object whose picture reaches sideways, like a corpse, is linked into the neighbour's list. So a body one cell down-left at z 20 lowers `roofCutZ`, and `isStaticHidden` then hides far roofs and tall statics. Mobiles already drop out by type, but that doesn't help corpses or any other reaching object.

I could exclude corpses by type, but the real fault is where the object stands, not what it is. So I'll add `standsInCell`, which asks whether the object's own position maps to the cell being checked. It compares `WorldCellGrid::cellIndex` of the object against `cellIndex` of the cell, not the raw coordinates. The grid wraps over its 64 cells the way the facet does, and comparing cell indices stays consistent with that wrap. `blocksAsCeiling` then takes the cell coordinates, and both call sites pass them: the player's cell for the ceiling, and (x+1, y+1) for the roof in front. The roof-in-front scan needs the same guard, or a body reaching into that cell would trigger the roof spread.

For the designer, `isStaticHidden` currently leaves any tile flagged both roof and wall out of the roof logic entirely. I'll let every roof tile enter that branch. In design mode it gets hidden by the same `roofCutZ - margin` rule as other roofs. Outside design mode a roof-wall still stands, as before, and it does not fall into the non-multi hiding path.

Tests should place a corpse down-left of the player at z 20 with a cell reach of one. They should assert it is linked into the player's cell, that `roofCutZ` stays 127, and that a distant roof and a tall static stay visible. The same should hold for a mobile. The existing ceiling test should start with such a body present. A designer test should show a roof-wall cut near the ceiling while designing.